The device component can already list serial, USB and Bluetooth ports for a port picker, but there is no way to list the print server's queues as raw ports. Users who send jobs to a spooler queue have to type the queue name by hand. The component should append one "RAW:" port for each print-server queue, in the order the server gives them. A saved per-user instance of a queue must not appear as a queue of its own. When the print server cannot be reached, the list should stay as it was.

The device component forwards port discovery to its drivers: AcharPortasSeriais, AcharPortasUSB and the Bluetooth listing each append prefixed names to a QStringList. Nothing does this for the raw spooler driver. I am adding a public AcharPortasRAW on TVelDevice that casts driver(drvRaw) to TVelDeviceRaw and calls the driver's routine of the same name. That routine still needs a look, to confirm it walks the server's destinations and skips instances. The header comment states the contract: "RAW:" plus each queue name, in the server's order.

The test has to pin down the two cases that are easy to get wrong. The first is instances. A user's lpoptions file can define "Zebra/rascunho", and cupsGetDests2 then returns it as a separate destination that has a non-null instance. So the test writes that entry under HOME/.cups/lpoptions and reads the CUPS list directly. It checks that the list really contains LPTFila, TestRaw, Zebra and Zebra/rascunho, which proves the fixture exercises the case. It then expects the ports to be COM1 followed by RAW:LPTFila, RAW:TestRaw and RAW:Zebra only. Starting the list with COM1 also shows that the routine appends and does not replace. The test removes the options file right after the listing, so later tests do not see the instance.

The second case is an unreachable server, where the list must come back untouched. I point CUPS_SERVER at a socket path under the temp directory that does not exist. The CUPS library caches its server per thread, so changing the variable on the test thread would not take effect after the first lookup. I therefore run the call on a fresh std::thread and join it, then restore the old CUPS_SERVER value and expect only COM1.

For this, the test file needs cups/cups.h for cupsGetDests2, cupsFreeDests and CUPS_HTTP_DEFAULT, and the test binary probably needs to link against libcups if it does not already. The expected queue names depend on the fixture's test print server. I should check that LPTFila, TestRaw and Zebra are the queues it sets up and that the server returns them in that order.